The rebar area form accepts negative diameters and negative bar counts and still shows a total. A negative bar size or number of bars has no physical meaning, so the total it gives is wrong and misleading. Any negative entry should leave the total blank, the same as an empty or non-numeric box does now.

Each diameter box is parsed with common::strictNumber, and its valid flag is set whenever parsing succeeds. Count boxes also pass through common::toInt16, so a value out of Int16 range counts as invalid. Nothing checks the sign. A "-12" diameter or a "-3" count is accepted, calculate() finds all flags true, and it writes a total. A negative count can also cancel out a positive term, which hides the mistake. The fix belongs where the valid flag is set. I tighten each check to also require the value to be at least zero. That keeps calculate()'s single "all valid or blank" gate unchanged, and I only extend its comment to mention negative figures. I could clamp negatives to zero or take the absolute value instead, but that silently produces a total from bad input, which goes against the form's existing approach of showing no total rather than a wrong one.

Zero itself stays valid, since an unused bar group with a zero count is probably normal. A value of -0 compares equal to zero and passes, which is harmless. Tests should check four things: a negative diameter blanks the total, a negative count blanks it, zero still gives a total, and valid positive input is unaffected.